`rigstation survey FILE.csv` reads the whole file into memory with no size bound. A huge file, or a path like /dev/zero or a FIFO that never ends, fills memory instead of failing. The read error also says only "cannot read", never why. The command should refuse oversized or endless input promptly and give the reason.

Today run_survey calls lib::read_whole_file(args.file) with the defaults. That loop reads until end of file, with no ceiling. A device or FIFO reports size 0 and may never end, so the process keeps growing. On failure it prints "survey: cannot read FILE" and discards errno, so a missing file, a permission problem and an oversized input all look the same. The library now takes a max_bytes limit and fails with EFBIG past it. The survey format header is gaining its own limit, pore::survey_csv::kMaxFileBytes, sized from the roughly 30-byte station row. I pass that limit, with posix_file_system(), rather than the generic 64 MiB default, so the command agrees with load_survey_csv.

For the message I use read_failure_text(errno, the same limit). It turns EFBIG into a "larger than 4 MiB" style text and gives the system text for anything else. It needs <cerrno> and the file_system and survey_csv_format headers. I read errno immediately after the call, before any other library call can change it. Tests should cover a missing file, where the message carries the system reason. They should also check that a file just over the limit, and /dev/zero, both fail quickly with the size text.